The demo bots can only press buttons by wrapping whichever backend is in use in a bot backend that forwards every call. That ties bot play to backend plumbing. The media layer should let non-human players add input events after each event pump, the same way in the window as headless, without a wrapped backend.

Right now Pumped() calls CurrentBackend().PumpEvents(input) and then checks for a close request. The bots get in by a BotBackend that wraps the inner backend, forwards every method, and calls bots_->Feed after the inner pump. Any new Backend method has to be forwarded by that wrapper too, and the bots' input depends on a decorated backend existing. I'd rather the input layer itself knows about one optional input source. I'll add an abstract InputSource with Feed(InputState&, uint32_t nowMs) and UseInputSource(shared_ptr) to install one, where null removes it. The source lives in a function-local static. Pumped() then feeds it right after the backend's pump, using backend.Milliseconds(), and before TakeCloseRequest.

Bots derive from InputSource, and WithBots with its wrapper goes away. Callers of WithBots probably need a look, to switch them to UseInputSource. The tests should check that the source sees the script's or SDL's events from the same pump, that it gets the headless virtual time, and that it isn't fed again after it is removed.